When a Clojure form puts reader metadata in front of a name, as in (def ^:private store ...), the extracted name comes back as "^:private store" rather than "store". Symbol names should come back without the reader metadata, so definitions and references match by their plain names.

Today clojure_name_symbol is documented as returning the list's second symbol with its metadata included, so a private def reports "^:private f". clojure_head_symbol's comment says nothing about metadata either way. Anything that indexes or resolves definitions by name probably fails to link a metadata-tagged def to its uses, because the uses carry only the bare symbol. I want both helpers to return just the symbol's own text and leave out any reader metadata written in front of it. The signatures stay the same. Only the contract and the implementation change, so callers keep working and simply get cleaner names.

The implementation in the parser source still needs a look. It should probably take the symbol node's name child, or skip over the metadata node, rather than slicing the whole node's text. Cases to cover include stacked metadata (^:private ^:dynamic x), map-form metadata (^{:doc "..."} x), and tag metadata (^String x). A test should check that (def ^:private store ...) yields store and that a head symbol carrying metadata also comes back bare. I also need to check whether any caller relied on the metadata being included, for example to detect ^:private visibility. If one does, it has to read the metadata separately.